Verbanto only works in Italian today: the settings file has no way to say which language the word lists are in. The system list it falls back on and the one-letter words it adds are always the Italian ones. I want to be able to write LINGUA=en in the settings to get the system's English list instead, without Italian's one-letter words. I also want to choose the language in the options dialog. Existing settings files must keep working unchanged. A value the program does not understand should be treated as Italian and left as it is on disk, not overwritten.

The config reader already understands keys such as COLORVOWELS, WORDPANEL, WORDPANELWIDTH and WORDLIST. StoreOptions writes the option lines back and emits WordListChanged when the named list changes. Listeners can rely on the file already holding the new WORDLIST when they hear that signal. Nothing in the config carries a language. Whatever decides the system list or the extra one-letter words therefore has nothing to ask.

Here is what I mean to pin down for reading. The key is matched like the others, without regard to case and with blanks trimmed, so "lingua = en " counts. The value has to be exactly "it" or "en". "EN", "english", "fr" and an empty value all fall back to Italian, and so does a file with no LINGUA at all. A strict value keeps the rule simple and leaves room for other codes later. In the table test I expose Language as an int32 so it fits the existing TKeyCase shape, with Italian and English as int constants beside it.

Writing should follow the way the system list is handled. Italian is the default and needs no key. Storing Italian over a file without LINGUA writes only the usual option lines. Choosing English appends LINGUA=en after them. Going back to Italian from a file that said "en" rewrites that line in place as LINGUA=it; I prefer that to deleting it, since the user once chose a language on purpose. If the file holds a value this copy cannot read, such as "fr", and the user keeps Italian, the line stays untouched. A newer copy may understand it, and silently replacing it would lose that choice. After every store, both the live config and a fresh one read from disk must report the chosen language.

The signal is the subtle part. The language changes which list the words actually come from. With no named list, English means another system list. With a named list such as /a.txt, English still changes the outcome because Italian's one-letter words are no longer added. So a language change has to fire WordListChanged once, even when the WORDLIST text stays the same. Keeping the same language and the same list must fire nothing. Each listener also has to find the language already written on disk when it hears the signal, just as it finds the list. I add that check to the existing listener test, and add cases for keeping English, choosing English with a named list, and going back to Italian.

Outside the config, TConfigOptions needs a Language field defaulting to Italian, so existing initializers keep compiling. The options dialog needs a way to set it. The code that resolves the configured word list must take the language into account, and so must the command line, which takes --language over the settings. Other places that build TConfigOptions or resolve the system list still need a look to make sure they pass the language through.

For tests, the key table gets the parsing cases above. The listen cases add a Language member defaulting to Italian, so the older cases read as before. A new parameterized test stores a chosen language over a given starting file and compares the exact bytes on disk for four cases: no key, English chosen, back to Italian, and an unknown value left alone.